When an envelope in a conversation can't be opened, the store holds the sync cursor below it so that it is retried. If the server later stops having that envelope, because retention or a removal took it, nothing ever brings it again. The hold then never ends, the cursor stays below it indefinitely, and the conversation keeps coming back on every sync. A hold should end at the end of a sync we asked for that did not bring the held envelope again. Whatever failed behind it should then hold in its own turn, and this should persist across reopen.

Today a hold on a conversation is set by quorvane_msgstore_hold_at and tracks hold_pos, hold_high and hold_tries. It only runs out after the envelope has been tried and failed across enough syncs. That count only moves when the envelope actually arrives. If the server has deleted the copy, the envelope never arrives again, so the tries never advance and the cursor is pinned below it. The useful fact is that a sync brings every copy above the cursors it names. So if a sync this store asked for finishes without the held position appearing, the server no longer has it.

I'll track, in memory only, a per-conversation flag saying the held envelope came since the last sync began, and a store-level flag saying a sync was requested and has not ended. Hold_at sets the per-conversation flag when the position equals hold_pos. That also covers a hold that begins during the sync, since its own position is being seen. A begin call clears the flags and marks the sync begun. An end call returns 0 unless a sync was begun. Otherwise it clears the begun flag and, for each conversation with an unseen hold, zeroes hold_pos, hold_high and hold_tries and marks the unopened state dirty, so the change is written through. It returns how many holds ended.

I'm deliberately not ending holds on any sync-done frame. A sync not requested by this store may name other cursors, so an end without a begin ends nothing. A second end call for the same sync also does nothing. The session's on_sync_done calls the end hook before the flush and logs the count; the begin hook probably belongs where the sync request is sent, which I still need to check. After a hold ends, envelopes that failed behind it come again and hold anew from their first try.

Tests should cover four cases. A held envelope brought again keeps its hold. Only a later failure arriving means the hold ends. Nothing arriving means the hold ends. With no sync begun, the hold is kept. Each case should check the state after reopen, the immediate second end returning zero, and the later failure holding anew. A further test should show that a hold started during a sync survives it. An end-to-end test should drop the held copy via a foreign sync, then confirm that the victim's own sync moves the hold on and the rest are eventually set aside.